The end-to-end suite over the real serial line, which runs against a simulator on a pseudo-terminal, repeats work that other suites already do. It drives one exchange for each panel kind: analog input, analog output and combined. Each of those panels already polls in the windows tests over the in-process line, and the decoded values are checked elsewhere. These duplicates spawn a simulator process each and wait on real I/O, so they make the suite slower and more fragile without covering anything new. Keep only what needs the real line: a poll, one scan, and unplugging and re-plugging the adapter. Also keep the simulator-as-program checks.

Today the pty suite has slots for digitalAndUnplugged, analogInput, analogOutput, combined, scan, mbpollReadsTheSimulator and simulatorLinkAndLock. The three analog and combined slots each start a SimProcess with a module spec, and analogInput and combined also give some holding or input values. Each opens a window through openOnSim, clicks a command button, and then waits up to kWaitMs for a message or reply text. Several of them then compare the decoded label texts, joined by the local texts helper, against fixed strings such as "5.00V|10.00V|…" or "25℃|26℃|Not Connect|Not Connect". The combined test also toggles DO_SHOW buttons and checks that the simulator log saw the coil write.

What those tests prove beyond the in-process windows tests is small. The line layer is the same for every panel. Once one poll travels over the pty and comes back, the remaining difference is how each panel builds its request and decodes its reply. The windows tests exercise that on the in-process line, and the core tests own the value decoding. So these three tests pay for a child process and real timing per panel while checking things already pinned elsewhere. The TCP end-to-end suite is being trimmed the same way, to one split-reply poll on the digital module. The CLI tests are trimmed too, keeping exit codes and leaving reply judgement to the core.

I considered keeping one of them, perhaps combined, since it alone does a write in the middle of a read cycle. But digitalAndUnplugged already drives a real poll over the pty, and the coil write path is the windows tests' concern. The real line has no say in which frame a panel sends. I'd rather have one poll plus the unplug and replug case, where the pty really matters, than a half-kept set that still looks like "one per panel kind."

Once the three slots go, several things are left unused and should go with them. These are the includes for analoginputwindow.h, analogoutputwindow.h and combinedwindow.h, the kNormal string, and the texts helper inside the anonymous namespace. openOnSim stays because digitalAndUnplugged and the scan use it, and so does kWaitMs. digitalwindow.h and setfrm.h stay included. The file's opening comment currently promises one exchange per panel kind. It needs rewording to say that every panel kind polls in test_windows on the in-process line, while here the real line carries a poll, one scan, and the adapter pulled and put back.

The edge I need to check is coverage: every panel kind must really be exercised in test_windows, or I'd be dropping the only poll an analog output panel ever does. That claim will sit in the header comment, so it must be true. I should confirm test_windows covers analog input, analog output and combined before I rely on it. Likewise, the exact frames these tests compared, such as "01 06 00 00 0F A0 8C 42", are probably asserted somewhere in the windows or core tests. If a frame isn't asserted anywhere, that belongs there, not here.

No new test is needed for this change. What remains should still pin the real-line behaviour. digitalAndUnplugged keeps its exact receive text "01 02 01 02 20 49 " and its single prompt after the replug. The scan should still find the module by the baud rate the simulator sees. The mbpoll and link/lock tests go on checking the simulator as a standalone program.